The skin-drawing code handles Pango and Cairo resources by hand. Layouts are unreffed with g_object_unref, font descriptions are freed explicitly, and cairo_save is paired with a cairo_restore at the end of each function. The same pen setup and disc gradient stops are also copied into several files. This makes it easy to leak a resource or leave the context state unbalanced when a function gains an early return. The wanted outcome is that these resources and saved context states are released automatically on every exit path, with no change to what gets drawn.

In DrawText, the layout comes from pango_cairo_create_layout and is released by a trailing g_object_unref. The font description is freed right after pango_layout_set_font_description. The clipping and colour work sits between cairo_save and cairo_restore. All of this works today, but only because every path reaches the end of the function. If someone adds an early return, for example for empty text, the layout leaks and the cairo state stays pushed. The other skin files repeat the same pattern in TitleText, DrawRetryGlyph, DrawTitleBarGlyph, DrawDownloadMark and DrawCheckMark.

I'm going to use the shared RAII handles in platform/CairoHandles.h. The layout goes into GObjectPtr<PangoLayout>, the font into FontDescriptionPtr, and the save/restore pair becomes a CairoStateGuard. I keep a raw `layout` pointer taken from owned.get() so the many pango_layout_* calls stay readable. The font description now lives until the function exits rather than being freed straight after it is set. That is harmless, because pango_layout_set_font_description copies it. Order matters at teardown: the guard is declared last, so it restores the cairo state before the layout is unreffed, which is the same order as today. In TitleText, holding the layout in a GObjectPtr means the hand-written destructor and the deleted copy operations can go. That assumes the handle is move-only, which I should confirm.

Alongside this, RoundPen and the new AddDiscBodyStops need to be visible from Shapes or a shared header, since other files now call them. WithBackdrop also moves out of ControlPictures. A test should render DrawText and the glyphs and compare the pixels with the current output. It should also check that the cairo state after each call matches the state before, for example by reading the line width or source colour.